The MxLaser and MxWater editors each carry their own hand-written hook registration, because the shared editor registration can't express two things. One is an editor whose OK the edit buttons must not trigger. The other is an editor that Closeall leaves open. The shared path should cover both cases so the duplicated registration code can go.

Right now registerEditor builds an EditorHook with name, peek and ok, then adds an entry watch. It never sets confirmedByEdit or hiddenByCloseall, so every editor it registers gets whatever the hook's defaults are. Because of that, MxLaser and MxWater each build the hook themselves in registerHook. MxLaser sets confirmedByEdit false and leaves ok empty. MxWater supplies ok and sets hiddenByCloseall false. Both repeat the same peek and dropIfGone watch plumbing.

I'll derive confirmedByEdit from whether `ok` is non-empty. An empty ok already means "nothing for the edit buttons to call", so a separate flag would only allow the two to disagree. I'll add hiddenByCloseall as a trailing parameter defaulting to true, so existing callers keep Closeall hiding their editors. The confirmedByEdit value has to be read before `ok` is moved into the hook.

The header's registerEditorSlot needs an ok mode and a Closeall mode passed through. It should build `ok` only when Form has OK_Click and the mode asks for confirmation. The two registerHook functions then go, and their callers need a look. Tests should check that an empty ok gives confirmedByEdit false, a non-empty ok gives true, and hiddenByCloseall follows the argument, defaulting to true.